The event reader in this channel-event scanner picks a data-high mask with a conditional on every event, after it has already looked up the event's data-byte count by status nibble. The per-status knowledge is therefore split between a table and an inline branch. This adds work to a hot per-event path and makes the logic harder to keep consistent. The aim is to have each status nibble fully describe its event shape in one place, with the same accept/reject behaviour as today.

Today read_event indexes channel_data_bytes by the high nibble of the status byte to get 0, 1 or 2 data bytes. It then loads eight bytes little-endian and masks them with 0x808000 when there are two data bytes, or 0x8000 otherwise. It rejects the event if the count is zero or any masked bit is set, since a data byte of 0x80 or more cuts the event short. The mask depends only on the same nibble, so the ternary re-derives something the table could already hold. I want one lookup to yield both facts. So I'm replacing the byte table with a small Shape struct, holding the data count and the high-bit mask, indexed the same way. The test then becomes a single AND against shape.high.

The obvious alternative is to keep the table and compute the mask from e.data arithmetically. But that still ties the mask layout to the count by a formula rather than stating it per nibble. A struct keeps the per-status description readable. For nibbles with zero data bytes the mask is 0, but the zero count already returns false first, so behaviour is unchanged there. The 0xC and 0xD rows keep 0x8000 and the rest of 0x8–0xE keep 0x808000, matching the old ternary. A test should pin down rejection when the first or second data byte has its top bit set, per status kind. It should also check that one-byte events ignore whatever follows in byte two.